When a file loaded into the editor carries an encoder Xing/Info frame with the encoder's delay and padding, saving it throws that information away. Written files then play with extra silence at their start and end instead of playing gaplessly. Saves should keep the delay and padding, adjusted to the frames actually written. Users should be able to switch this off for players that mishandle the frame.

The document holds the frame table, the file layout and the tag state, but it keeps nothing about the first frame's encoder tag. So when the writer builds its Xing frame, it only knows the bitrates. It writes a plain Xing frame, and only for variable bitrate. To carry the gapless data through, the loader has to remember it once and keep it on the Document. That means the parsed LameTag plus the table records the delay and padding belong to. Those are the first audio frame after the tag frame and the last frame in the table. I'll hold this in a small struct on the Document, reset on every load. A found flag will mark whether the tag parsed at all, with -1 records when it didn't.

The writer then compares its first and last written entries against those records. Delay is kept only when the output starts at the first record, and padding only when it ends at the last. ReplayGain is dropped when any written frame's level changed. A test should pin that trimming the start zeroes the delay, trimming the end zeroes the padding, and a file with no tag gives found false.